A message body can put a frame, object or embed whose address points at the reader's own files in its private folder: the header page, the body page, a print page or PDF, the reply text, or the folder itself. The genuine header then shows a second time, wherever and however large the sender places it, on the screen and on paper. Pages should load only attachments or texts of their own. On paper, an object or embed of an attachment should print what it shows, and printing must not hang waiting on a frame whose load was refused.

Today PrintBodyEndScript parses the body into a detached document and drops meta and base elements. It then clears the loading attribute on every image and frame, hangs a load listener on each iframe, and moves the whole tree into a closed shadow root. It keeps in state.frames only the frames with a srcdoc or a src inside the reader's folder, and PrintReadyScript waits on those. Nothing looks at what a frame's src actually names. Objects and embeds pass through untouched. The file names themselves are spelled out as literals in several places, for example "zovafyHeaderFile_" and "zovafyBodyFile_" in WritePageFiles, plus the print page and PDF names in the window code. kReplyFileName is private to another file.

The real guard has to be the request filter, so that every load is covered, including frames nested inside a srcdoc that no script of mine reaches. For that, the names must be one shared definition. I am moving the four prefixes and the reply name into the pages header as constants and adding IsReaderFileName, which does a prefix match on the four prefixes or an exact match on the reply name. WritePageFiles and the window's print code then build their names from those constants, and the filter can ask the same question. The profile comments need updating to say that inside a page no reader file and no folder loads.

The print page still needs its own handling, because a refused load fires no load event, and the print would wait for that frame. So in the script I resolve each iframe's src against location.href and keep only protocol, host and pathname, which drops any query and fragment. If that path lies under the folder, I take the last segment and decode it. An empty name, meaning the folder itself, counts as refused, as do the reply name and any name starting with a prefix. A URL that fails to parse, or a name that fails to decode, is refused too, since I cannot be sure what it names. A refused frame loses its src and stays an empty frame. The prefixes and the reply name go in as arguments built with EscapeJsonText, so the script and the C++ side share one list, kReaderFilePrefixes. The folder computation moves up so both the check and the later filter use it.

Objects and embeds are the second gap. The print page is laid out only for printing, so an object there would start loading only when the print begins, and nothing waits for it. I replace each object[data] and embed[src] with an iframe of the same address. It copies every other attribute except the address, src and srcdoc, so a stray srcdoc cannot slip in. "border: none" goes in front of the copied style text, so the author's own border rule still wins. The new frame then goes through the same refusal check and the same waiting as any other frame. On the screen a frame shows a file the way an object does, so the print matches the view.

There are edge cases to keep straight. An address outside the folder is not refused here; the filter blocks it anyway, and it is not in state.frames, so nothing waits on it. Percent-encoded prefixes are caught because the name is decoded before matching. Case differences are probably matched the same way by the filter, but I should look at that there.

The test should cover iframe, object and embed forms. Each should carry an address to the header, body and print pages and to the folder, written plainly, encoded, relative, with a query and nested in a srcdoc. Each should be checked by pixels against the green ground, on the view and on the printed page, so that only attachments and a frame's own text show anything. An object of an attachment should print its words.